Production MDX index files written by other dBASE-compatible engines are not always read correctly. Those engines treat a B-tree node that holds the tag's maximum number of keys as a leaf, whatever the slot after its last entry says. Our walker looks only at that slot, so it can misjudge such nodes. The files we write also confuse those engines. Our interior nodes can be filled to the leaf maximum, which they then take for leaves, and the header date stores the year modulo 100 where they expect years since 1900. Both directions should interoperate.

Today, walk() decides whether a node is a leaf by reading the block number stored just past the node's last entry, at nodeEntries + count * itemLength. If that number is zero, the node is a leaf. Other engines use a second rule: a node holding the tag's maximum number of keys is a leaf, and so is one with a zero trailing pointer. When a full leaf is followed by leftover bytes, we read those bytes as a child pointer and walk into junk. I need the maximum per tag. So when I parse each tag header in the constructor I will read the tagMaxKeys field into a new Tag::maxKeys. A damaged or odd file must not produce a limit the block cannot hold. If the stored value is not positive or exceeds (m_blockSize - 12) / itemLength, I fall back to that computed fit. Then leaf becomes frame.count == tag.maxKeys || after == 0.

The writer has the mirror problem. The interior loop takes up to maxKeys + 1 children per node, so a full interior node carries maxKeys keys. Other engines would call that node a leaf. Each interior node must therefore hold at most maxKeys children, which means at most maxKeys - 1 keys. The greedy split also leaves the remainder in the last node. That can produce a node with a single child and no keys, which is degenerate. I could cap take at maxKeys and patch up the tail, but it is simpler to compute the number of nodes up front as the ceiling of children / maxKeys. Then each node gets children / nodes, plus one for the first children % nodes of them. No node exceeds maxKeys children. When maxKeys is at least 3, no node has fewer than two children, because with at least two children there are never more nodes than half the children, rounded down.

The header date has the same kind of issue. today.year() % 100 stores 26, while the DBF convention is years since 1900, so 2026 should be 126. I clamp to 0..255 so the value fits the byte.

Tests should cover three things. First, walk a hand-built tree whose full leaf has nonzero garbage after its last entry, and check that every entry is visited once and the walk does not fail. Second, write trees with child counts just above multiples of maxKeys, and check that every interior node has between 2 and maxKeys children, and that reading the file back returns all entries in order. Third, check that the header date byte is the year minus 1900.